The record grid on step 3 of the database wizard needs a keyboard test. A user who creates a type-1 database with Tab must be able to move through each row's input cells: description, cost, income, stock and deletion mark. From the last cell, Tab should go on to Back and then Next. Shift+Tab must come back into the grid at the last cell and leave it backward from the first cell. Ctrl+Tab and Ctrl+Shift+Tab must leave the grid from any cell, and Enter on Back must return to step 2. Keyboard-only users depend on this, and no test covers it yet.

The wizard's keyboard tests already cover three things. A page with no field gives the focus to Next. Type 4's identity page tabs through the fields it shows. A failed grid check moves the current cell to the cell it refused. Nothing yet checks how Tab behaves inside the record grid on step 3. That grid is a WizardGrid, so Tab could be kept by the table, pass over it, or skip cells in ways nobody would notice. The task wizard's variant and selection grids are getting the same walk, so this wizard should be pinned to the same rules.

Reaching step 3 takes about a dozen lines of setup. I load the English shell, set LocalizationMode to 12, open the wizard in Create mode, choose the kind, fill in code and name, and press Enter to step 2. There I set the money unit, the record count and the threshold, then press Enter to step 3. AFailedGridCheckPutsTheCurrentCellOnTheRefusedCell already does all of this inline. I am moving it into a fixture helper that takes the kind, the code and the record count. The helper uses ASSERTs, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. The old test keeps kind 1 (limited, with a stock column), code "091" and 40 records. The new test uses kind 0, its own code "071" and only two records, so the walk stays short and easy to read. The helper also clicks task type 1 explicitly instead of leaving the type to the wizard's default. Both tests are about type-1 databases, so being explicit is the safer choice.

The new test starts with the focus on the grid and the current cell at row 0, column 1. Column 0 never takes input. Eleven Tabs should visit 0,2 through 0,5, wrap to 1,1, run through 1,5, and then land on Back and Next. The wrap from 0,5 to 1,1 matters because it shows column 0 is skipped on every row, not only the first. Leaving at 1,5 shows the grid hands Tab to the window's chain instead of wrapping back to its top.

The backward direction has two edges. Shift+Tab from Back must re-enter the grid at its last cell, 1,5, not at whatever cell was current before. Shift+Tab from the first input cell, 0,1, must leave the grid for the control before it, which is Close, the last in the chain. Ctrl+Tab and Ctrl+Shift+Tab are the standard ways out of a widget that uses Tab itself. I test them from a middle cell, 0,3, because leaving from an end cell would prove nothing beyond what plain Tab already shows. Finally, Ctrl+Tab to Back followed by Return must take the wizard back to step 2. That shows Enter presses the focused Back button instead of the default Next.

For driving keys and naming places I include the shared focus-key support: tabWalk, pressBacktab, focusPlace, placeOf and a pressKey that takes modifiers. The other keyboard tests use the same helpers, and their "row,column" notation for cells is what keeps the expected walk readable. The header comment at the top of the file needs one more clause describing the new case.

This test only passes if WizardGrid and the wizard's tab chain behave as described. The grid's Tab handling, and the order of Close relative to Back and Next, probably need work alongside it, and I still need to check them against the task wizard's grids.